The `evaluate` command checks its inputs differently from `run`. It only refuses a non-finite `--time` or `--start`, and it only warns when the driver file ends before the evaluation time. A run over the same days is checked more thoroughly, so `evaluate` can quietly compute at a time or from a start that `run` would refuse or warn about. `evaluate` should refuse and warn exactly as a run over the same days would, with messages that use the command-line option names. Both commands should then agree on what is valid input.

Right now `evaluate` reads the parameter file and calls `require_finite` on `--time` and, if given, `--start`. It then fills `RunSettings` with the start, the calculation time and the driver file. Its last check is its own: it calls `last_driver_time_read` and prints a hand-formatted warning to stderr when the driver file's last record comes before the evaluation time. Nothing else that a run would look at is checked. The run path is moving to a shared preparation that every front end uses, so this ad hoc copy has fallen behind.

My plan is to build the settings first and then ask `prepare_evaluation` for findings. I pass it the model, the parameter file name, the driver file, the calculation time and the start time, with `kCommandLineSpelling` so the messages name `--time` and `--start` the way users type them. Any finding marked `usage` becomes a `UsageError`, which keeps the usage-error handling that `require_finite` gave. Everything else goes to `report_findings`, which probably prints warnings and ends the command on refusals, as the run report does. I don't want to keep the local driver-end warning next to the new report, because that would print it twice or let it drift. I need to confirm that the preparation produces both the finiteness refusal and the driver-ends warning, so that nothing is lost. The `driver_file.hpp` and `run_options_check.hpp` includes then go away.

One edge case is the order of output. A usage finding throws before any warnings are printed, which seems acceptable. Tests should check four things. A NaN `--time` must still give a usage error that names `--time`. A driver file ending before the time must still warn. A start a run would refuse must stop `evaluate_at_time` from producing output. Valid input must evaluate unchanged.